The cursor's filter code reaches back into the whole data cursor for nearly everything: the record size, the physical record count, the collation and sort table, key building and comparison, and whether a filter belongs to the cursor. It also asks at run time whether the cursor is remote and bails out if so. That makes the filter layer hard to reason about and test on its own. Filters should depend only on the cursor parts they actually read, and remote filtering should be handled apart, so the local filters work on the table files alone. Local results must not change.

Today TCursorFilters holds a reference to the TDataCursor and goes through it for data that other cursor parts already own. The planner builds TPlanContext from cursor_.GetPhysicalRecordCount() and cursor_.GetRecordSize(). The range-key code encodes keys with cursor_.CollationLocale(), checks cursor_.HasCollation(), and walks cursor_.SortTable() to find the highest key character. Key comparisons and key building in CountKeysInRange, VisitRangeWhile and OrderListedRecords go through cursor_.CompareKeys, cursor_.KeysCompareBytewise and cursor_.BuildKey. FilterRecordsByKey and ListFilterRecords start with IsRemote() and cursor_.HasFilter(&filter). The class already receives key_rules_ and index_ as parts, so some of these round trips go out to the cursor and come back to the same objects.

The cause is that the parts struct is incomplete. It has no record layout and no record slots, so the cursor is the only way to reach those. It also carries a remote channel, which is why the remote check lives inside the local code. My plan is to give TCursorFilterParts the field set and the table slots, drop the remote member, and route each call to the part that owns it. Record size, collation locale, sort table and result field map go to field_set_. Physical record count goes to table_slots_. Key comparison, bytewise check and key building go to key_rules_. The index number for the bytewise tree in VisitRangeWhile comes from index_.number rather than cursor_.CurrentIndexNumber(). Membership becomes set_.IndexOf(&filter) < 0, since set_ is the filter list this class was given.

The other route the code suggests is to keep the IsRemote() checks and just swap the accessors. That keeps a remote branch in a class whose planner, range scans and column source only make sense on local files. A remote cursor's filters live on the server, so I would rather have the cursor pick a separate remote filter class when it is made, overriding the operations that differ. That means TCursorFilters gets a virtual destructor and virtual operations, and inherits TCursorMaintenance as protected so the subclass can reach it. I still need to confirm that FilterRecordsByKey and ListFilterRecords are among the overridden operations. Otherwise a remote cursor would now run the local key path instead of returning false.

TFilter changes with this. It should take the filters object, the field set and the table slots instead of the cursor. RebuildBitmap then calls the filters' BuildFilterBitmap, and Accepts uses the field set's record size. AddFilter passes those parts, and ResolveColumn, ReadColumn and EvaluateCondition read fields and collation from field_set_. Other cursor members stay on cursor_ for now, such as Table(), ReleaseRecordBuffer, OpenBlob and StoredFieldDesc.

For edge cases, the collation prefix path must keep producing the same low and high keys ("ea" < "\xE9a" < "eb"). HighestKeyCharacter must still skip zero entries and return 0xFF when no character survives upper-casing. I also need to check that HasFilter and IndexOf agree for a filter that was dropped or never added. The copy into the record buffer still clamps to the smaller of the slot size and the record size, and records beyond the physical count are still skipped. Swapping the record-count source must not change those bounds.

Tests should check four things. Filtering by key and listing filter records on a local cursor return the same records, in index order, as before. That should cover a collated prefix search and a NOCASE index. A filter not in the cursor's list makes both calls return false. A remote cursor still answers filters from the server rather than scanning local index pages.